The GUI test fixture still uses German names. Its scripted dialogs expose members such as dateien, antworten, meldungen, fortschrittAbbrechen, fortschrittMeldungen, speichernNamen and geoeffnet. The fixture also holds the window set as `fenster`. Meanwhile the application code under test is moving to English names, for example loadFilm, setUpProgram and the WindowSet type, so the tests read as a mix of two languages.

The shared test header should use English names for the scripted answers, the recorded messages, the progress controls and the window handle. The behaviour of every test must stay the same.

Today the test header declares ScriptedDialogs, a Dialogs implementation that plays back queued answers. openFilmName pops names from `dateien`, saveFileName pops from `speichernNamen`, message records each box in `meldungen` and answers from `antworten` (Ok when the queue is empty), and openDocument records URLs in `geoeffnet`. Two fields, `fortschrittAbbrechen` and `fortschrittMeldungen`, drive and count progress updates. GuiTest owns a `std::unique_ptr<Fenster> fenster`. It builds that object in SetUp, resets it in TearDown and reaches the main window through `fenster->form1()`.

The application side is replacing Fenster with WindowSet, from "gui/app/WindowSet.h". This header therefore has to switch its include and its member type. Since I'm touching it anyway, I'll rename the member to `windows` and translate the scripted-dialog fields at the same time. Doing it in one pass avoids a second sweep through every test file.

The mapping is direct: dateien becomes openNames, antworten becomes answers, meldungen becomes messages, fortschrittAbbrechen becomes cancelProgress, fortschrittMeldungen becomes progressUpdates, speichernNamen becomes saveNames, and geoeffnet becomes openedUrls. The doc comment on the export dialog refers to the save queue by name, so it must say saveNames.

I'm deliberately leaving some names alone for now: beiMeldung, beiDialog, exportAnfragen, oeffnenGelingt and the Meldung struct. Renaming them as well would widen the edit across the export tests for no extra safety. They can go in a later pass.

A missing reference here is a compile error, not a silent behaviour change, which makes the edge cases mechanical. Every user of the old names must be updated together. ScriptedProgress::update in the support source reads cancelProgress and increments progressUpdates. SetUp constructs a WindowSet from the session. loadFilm calls form1().loadFilm and checks dialogs.messages. The test main calls setUpProgram. The film-loading tests use openNames and messages and reach TForm3 through windows->secondary(). The export tests reach TForm8 the same way and set answers and saveNames. Any other test that touched fenster->neben() or the German dialog fields probably needs the same treatment, and I'll grep for the old identifiers to be sure.

The semantics have to stay exactly as they are: the queues pop from the front, an empty name is a cancel, an empty answer queue returns Ok, and a cancelled progress reports false on its first update. TearDown still has to reset the window set before the session goes away. The member order matters for that: session, then the dialogs reference, then windows. I'm keeping that order.

No new test is needed. The existing suite pins the behaviour down: film loading, the open dialog, a cancelled reload, error messages for broken films, and the clipboard and file export paths. If it builds and every test passes unchanged apart from the names, the rename is correct.